The pipe report gives figures, but three things a sewer inspector needs are missing. The observations carry no coding in the usual visual-inspection style, so a dent or a run of settled deposits cannot be put straight into an asset system. The report does not record the sonar head's settings (range, gain, pulse, speed of sound) or whether they changed during the run, even though they affect every measurement. It also does not state the nominal shape's own ovality, so a reader cannot tell what a section's ovality figure is measured against.

At present the report header declares PipeReport with the nominal shape, the limits, the sections, the warnings and the chainage reversals. Nothing in it keeps the head's settings, and observations.csv has only its own thirteen columns. I am adding a HeadSettings record. It holds the record number counted from 1, an optional chainage, and the range, gain, pulse and speed of sound, plus a sameAs() comparison over the four settings. A change of record or chainage alone is not a change of settings, and sameAs() has to ignore those two fields. PipeReport gets a vector of these: the first record's settings, then each change. A run can flip settings many times, so the list is capped at kMaxHeadSettingsListed, which is 12, and headSettingChanges counts every change, listed or not. The page can then say how many changes were left out. nominalOvality is set once from nominalOvality(nominal), so the sections' ovality can be read as a change from the nominal rather than an absolute figure.

For the coding I keep it to what the sonar can actually support. A deformation, in or out, maps to BAA, quantified as the depth over the nominal diameter. That is an approximation: a dent shortens the smallest dimension by its depth and a bulge lengthens it, so I take the absolute value. Sediment maps to BBC, quantified as its area over the nominal area. Coverage gaps get no code, and a code gets no quantification when the depth or area is missing or the nominal value is not positive. The unit is set only when a quantification exists. The characterisation letters are left off, because the sonar cannot tell fine deposits from coarse ones. I am exposing observationCode() and a CSV helper so observations.csv and the PDF share one mapping, and kObservationCodeColumns adds three columns to the header.

The test should pin down the new header, the 16 fields per row, and the figures for the fixture. The 6 cm dent in the 1 m pipe should give BAA at about 6 %. The 5 cm of sediment should give BBC at about 1.88 %. Both rows should carry the % unit.